When a textbook query renames attributes, an old name that matches no attribute gets a message that does not say where in the query that name was written. An old name shared by several attributes is not reported at all. Both cases should fail and point to the source position, the way condition operands already do.

Today AttributeRenameOperator::evaluate looks up each old name with getAttributeIndex and stops only when the lookup returns 0. The message then gives the quoted name and a did-you-mean hint, with no place in the query. A name that several attributes share is not flagged, so the rename silently picks one of them. Conditions already handle both failures with place-bearing messages. I am moving that logic into a shared findOnlyAttribute, so rename can reuse it instead of copying it again.

The header needs a setter for the old-name places and a stored vector of them. It also needs a private positionOf that uses findOnlyAttribute with a plain lookup when a place exists for that pair. Otherwise positionOf falls back to the old unknown-name path, because prefix lists carry no places. The note reader has to hand over one place per pair. A test should pin an unknown name and a shared name, each with its place text, and a prefix-list rename that behaves as before.